Errors can be saved only to a value bag today; they cannot be turned into JSON. Callers that answer over JSON need each error as an object that carries its error number, its four-character component signature and its readable message. The error context also needs to produce an array holding one such object per error.

VErrorBase currently serializes itself only through SaveToBag and LoadFromBag, so nothing maps a single error to JSON. I'll give it a const method that allocates a VJSONObject with nothrow and returns nullptr on failure, leaving the caller with one reference. The object carries three properties. "errCode" is VErrorNumber(fError), cast to double, so the number is read as signed. "componentSignature" is VOsTypeString of the component. "message" is filled from GetErrorDescription. Building this directly on the error, rather than going through the bag form, keeps the JSON keys separate from the bag's keys. It also lets VErrorContext::SaveToJSONArray simply push one object per error. That method sets undefined when the context has no errors and skips any object that fails to allocate.

The tests should fix the exact values of all three fields. They should cover a qelt error, a foreign signature such as POSX with number 0, and an all-ones number that has to come out as -1. The message should match GetErrorDescription. For the context, an empty one gives undefined, and two pushed errors give an array of two objects in push order.